Re-cutting a reply into lines currently overwrites the caller's line list and title in place. That blocks moving the reply fields into a read-only reply record owned by the state. The re-cut should hand its results back, and each caller should decide how to store them.

Right now CheckFileInformation takes the reply lines and the title by mutable reference. When the pass runs to completion, it replaces the lines with the cutter's output and sets the title from them. When the pass is stopped, the lines stay as they are and the title comes from whatever the cutter has built so far. Callers in the status rules pass state.ReplyLines and state.ReplyTitle directly. Once those fields live in a LinkReply with read accessors, this in-place writing no longer fits. Instead I will take the lines as const and return a result that always carries a title and carries lines only when the pass finished. An optional expresses the stopped case exactly.

The status rules then need a small helper that stores the lines only when they are present and always stores the title, probably through SocketHandlers. The tests need a wrapper that reproduces the old semantics. The tests should pin down four things: a completed pass replaces the lines, a stopped pass keeps the original lines and the partial title ("FIRST"), an emptied reply yields "No Title", and the status messages are unchanged.